TCP listeners and UDP sockets always bind to all interfaces, so a service cannot be limited to one local address, such as loopback only. Users need to choose the local IPv4 address a socket binds to, with all interfaces remaining the default, and should get a clear error for a malformed address.

Today rySockSrv::Listen and rySockUDP::Open both fill sockaddr_in with htonl(INADDR_ANY), so the bind address is fixed. The port is already stored on rySockBase as mPort and picked up by both at bind time. I'll keep the address the same way: an in_addr member on the base class, defaulting to INADDR_ANY, read by both bind paths. A setter on rySockBase serves both socket kinds at once, rather than a parameter added to Listen and Open separately. Resolving hostnames through the existing resolver would be possible, but that could block and return several addresses. A dotted IPv4 literal parsed with inet_pton is enough, because these are AF_INET sockets anyway.

For edge cases, a null pointer, an empty string or something like "1.2.3" must be rejected. I'll throw through ThrowException with code -1 and the message "Invalid IP-Address %s", printing an empty string for null. On failure the stored address stays as it was. A test should check that "127.0.0.1" binds only to loopback, that the default still accepts on any interface, and that bad input throws without changing the current address.